When a .reg file ends between the CR and the LF of its last line, adding a value does not handle that final line properly. This happens for a new value in that key and for a new key section. The cut CR should still count as the end of the line. The existing last value must keep its data after the write, and the new value must read back.

Right now, SplitLines only ends a line at a full line end. For a last line like "A"="a" followed by a lone CR, no end is found, so line.end equals line.text_end and the CR stays inside the text. WithValue then treats that line as unterminated and puts line_end_ before the new line. The result is CR CR LF after the old value. When the file is read again, that stray CR probably ends up in A's text or breaks the line differently, and A loses its value of "a". The path that appends a new section checks `last.end == last.text_end` and goes wrong the same way.

I want SplitLines to take a trailing CR off text_end. It should do this only when no line end was found, the CR sits on a code-unit boundary, and the CR is the last unit, so UTF-16 works too. After that, line.end differs from text_end. Plain inequality no longer means "complete", so I need a helper, LineEndCompletion, that both write paths share. It returns line_end_ when there is no terminator at all. It returns nothing when the unit before end is LF. It returns just "\n" when only the CR survived. The test writes into K and into the empty key path, then rereads the file and checks both V and A's exact bytes.